GetFileInformationByHandle reports file attributes differently from the directory and path queries. It only distinguishes read-only from normal, using the write bits in the mode. So an open handle to a folder is not marked as a directory, and a device, pipe or socket is not marked as a device. Handle-based queries should report the same attributes as the other queries: directory, device and read-only. Callers that check whether a handle refers to a folder currently get the wrong answer.

AttributesOf already turns a stat result into Windows attributes. Folders get the directory bit, non-regular files get the device bit, dot-names get the hidden bit, and files count as read-only when no write bit is set or when faccessat on entryName under directory refuses W_OK with AT_EACCESS. GetFileInformationByHandle does not call it. It builds dwFileAttributes by hand from the write bits alone, choosing FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_READONLY, so directories and devices come out wrong. The fix is to reuse AttributesOf there rather than grow a second copy of the same rules.

The difficulty is that a handle has no name to give faccessat. I could try to recover a path, for example through /proc/self/fd, but that is fragile and not portable. I could also use faccessat with AT_EMPTY_PATH on the descriptor, but that depends on the platform. Instead I let entryName be nullptr. AttributesOf then skips the access check and decides read-only from the mode bits alone, which matches what the handle path already does today. I update the comment on AttributesOf to describe this. I pass an empty leafName so the hidden check sees no leading dot and never sets hidden. Hiding by dot-name is lost for handles, but it was never reported there before. The directory argument is AT_FDCWD and is not used when entryName is null.

Without a name, the result no longer carries FILE_ATTRIBUTE_NORMAL for writable regular files. It may be zero instead, so it is probably worth checking what AttributesOf does when nothing else is set and whether callers expect NORMAL. Tests should cover a handle to a directory reporting DIRECTORY, a handle to a read-only file reporting READONLY, and a writable regular file reporting neither.